The Filter menu in the main window's Edit menu is hidden, so users cannot reach column filtering from the menu bar. The column filters should now be part of the main window: the Filter menu is visible, and the "clear all filters" action's enabled state stays current as the window updates its actions.

Right now BuildMenus creates FilterMenu, NumericStatisticsMenu and Utilisation1 under Edit and hides all three. They are hidden because nothing behind them is wired up in the window yet. The header now gives TMainForm an IFilterHost side with FFilters and ActionFilterExecute, ActionClearFilterExecute, ActionClearAllFiltersExecute and ActionClearAllFiltersUpdate. So the Filter menu can be shown. The statistics menus stay hidden, because they come in with their dialogs, and I leave a comment saying so.

UpdateActions refreshes the enabled state of the other actions. ActionClearAllFiltersUpdate belongs in the same place so it stays in step. FFilters may still be null when UpdateActions first runs, before the filters are built, so the call needs a guard. A test should check that the Filter menu is visible while the two statistics menus stay hidden. It should also check that "clear all filters" turns on and off as filters are set and cleared, and that UpdateActions before FFilters exists does not crash.